When a caster refuses an NTRIP session, the user gets a plain explanation in the port's box and in the debug window. This is only checked for NTRIP 1 and 2 over TCP. NTRIP 2 over UDP and RTSP sessions now exist, and a refused login or an unknown mount point on those should be explained in the same words.

The refusal test in PortTabs runs a table of cases: a language, a port mode, a mount point, a password, the expected dialog title and the expected explanation. It covers mode 5 with a wrong password, in English and in Chinese, and an unknown mount point answered 404. Mode 1 probably appears in the earlier entries. The port layer now speaks datagram sessions, mode 4 for NTRIP 2 over UDP and mode 3 for RTSP, and each reports a refusal through its own reply parsing. Nothing yet checks that these refusals reach the same user-facing text.

I am adding rows, not writing a new test, so the check stays the same for every transport: "Can not open Port" and the same 401 and no-mount-point sentences. The cases to cover are a wrong password over UDP, a wrong password over RTSP, and an unknown mount point over RTSP. This should show whether the RTSP reply path turns 401 and 404 into the same explanations. The test caster probably needs to answer over UDP and RTSP for these rows to pass, and that still needs a check. The Chinese row stays on mode 5.